On exact endgame roots of 15 to 21 empty squares, sharing a child's search through split points makes 8-thread solves slower than letting identical tasks share the tables. Split points should only kick in from more empty squares. The threshold should also be adjustable so tests can still cover split-point sharing on small, fast roots.

Today a constexpr SPLIT_ROOT_MIN_EMPTIES of 16 in the root source decides when a child's test or solve runs on the root's thread while the other tasks help at its split points. Below that, every task searches the same child, spread by the busy marks. exact_by_tests even passes true to shared_search unconditionally. Measurements in the root comments are 8 threads with the trained network on FFO #20-#37 (15-22 empty squares). Split points from 16 took 1.39-1.46 s against 1.15-1.30 s. From 22 they took 1.25-1.31 s, and #40-#49 was unchanged either way. So 22 is the better threshold.

A constant in a .cpp can't be lowered by a test, and a test at 22 empties would be far too slow. So I'm making splitRootMinEmpties an inline int in this header, defaulting to 22, and moving the constant's comment to point at it. exact_by_tests gets a split parameter from its caller.

This header's opening comment and the ones in root and the task-sharing code still say "from 16". They need rewording to say the split applies to exact roots from the threshold on.

The threaded test on 13-17 empty squares should run twice: once at the default, and once with the threshold set to 13. It must restore the default afterwards. Both passes should check the exact scores against move_scores.